When uninstalling while another installation's log cannot be read, the uninstaller already limits itself to removing the application's own folder and leaves shared files, registry keys and the uninstall entry alone. It still removes the setup script copy kept in the shared uninstaller folder, which the next uninstall run needs to read. That copy should stay as well, so a later run can finish the job.

In this partial mode, triggered when `scope.UnreadableLogs` is non-empty, `UninstallApplication` keeps the shared DLL, the Kelvora keys and the uninstall entry, and deletes only files inside the installation's own folder. A file like `C:\Common\Brindlecor Shared\Morvel\setup.inf` is listed in the log as a plain Copy File. Nothing marks it as something the next run depends on, so it probably goes down the normal removal path. Once it is gone, the leftover uninstall entry points at a run that cannot read its script. I can't decide this from reference counts, because the other installation's log is exactly the one I can't read. Instead I give the scope the location of the uninstaller folder and treat anything under it as kept during a partial run. The prefix check should be case-insensitive and stop at a backslash, so a sibling folder whose name merely starts the same way doesn't match. The full, non-partial uninstall still needs to remove the script as before.

Whoever builds the scope needs to fill in that folder, and that call site still needs a look. The existing test should gain the script file in the fake machine and the folder in the scope. It should then pin that `m.done` still contains only `del` of the own file, so the script copy survives next to the shared DLL.